The daily list of shift records built by dailyList is slow on large person tables. The server sorts every person by number to run the second half of the union, the one matching a record's worker against a person's s_code. The query should avoid that sort and return exactly the same rows as today.

dailyList builds a union all of two joins. The first half matches w_id=person.id. The second half matches s_code::t_id=w_id and keeps only rows where person.id is distinct from w_id, so no record is counted twice for the same person. In that second half the planner has no condition it can apply to person alone before the join. So it probably sorts or hashes every person by number, including the many whose number equals their id, and those can never survive the filter anyway.

I'm adding s_code::t_id <> person.id. Given s_code::t_id=w_id and person.id is distinct from w_id, this adds nothing logically, so the rows stay identical. It does touch only person columns, so the server can drop those persons before the join. One edge case: when s_code is null the original row already fails the equality, so the plain <> loses nothing. I'll extend the comment to explain why the condition is there. A test should compare the rows against the old query, including persons with a null s_code and persons whose number equals their id.